The autoplayer keeps its own copies of rules the game already defines: the parallax factors and wrap periods of the three planes, the width of the world, which kinds count as animals walking at world positions, what the dynamite can reach, the falling state of the tree apple, which strip frame an entity last showed, and the test for whether a background layer blocks a shot. These copies can quietly disagree with the game, so the autoplayer may skip targets the game would hit or aim at points the game would reject. It should decide all of this exactly as the game does.

Today the driver answers several rules questions with hand-written literals. PlaneScroll multiplies the camera by 0.95 or 0.9. PlanePeriod returns 4560, 4320 or 4800. PredictShiftX and CameraShowing each repeat the same factor ternary. CameraDistance and CameraShowing hard-code 4800 and 2400. IsAnimal is a range from Boar to 23, and the apple check uses the magic state 4. Each of these mirrors something the world and gamestate code now expose: LayerScroll, LayerPeriod and Parallax per layer, LayerOfPlane to map a plane onto its layer, WorldWidth derived from the near layer's period, StandsAtWorldPosition, and a named FallingState. I want the driver to call those so that a future change to the game carries over on its own.

The dynamite rule is where the drift already shows. ReachableWith allows the near plane, or the middle plane when the kind is below Apple. testShot, however, has an exception for the cave stone, and it is moving into DynamiteReaches. With the driver's copy, the autoplayer never picks the cave stone while the dynamite is selected, even though the game would score it. I will keep the driver's own early rejection of ducks and ravens, which expresses what is useful to aim at, and delegate the rest to DynamiteReaches.

The two biggest copies are LayerAt and ShownStrip. LayerAt walks the middle and near tiles and reads a pixel at x minus the tile's screen position. It ignores the clipped left edge that the presentation code tracks for a tile partly off screen, so near the left border it can probably read the wrong column. presentation::LayerHitAt goes through world::TileStopsShot with the clamped screen position and clippedLeft, and it is what the shot itself uses, so I will replace LayerAt with it. ShownStrip repeats the draw's choice between a strip and its continuation. Entity::shownStripFrame already makes that choice, so FindAimPoint can take the strip from it and compute the left column as shown.left plus clipLeft, which keeps the old meaning of frameLeft.

I will check a few edge cases. StandsAtWorldPosition ends just below Raven, while IsAnimal ended at 23. I need to confirm that the new predicate gives the same set for walking animals, or else that the difference is intended: the raven stands at a layer position, so it should not be scaled by parallax. PlaneParallax returns the layer's factor cast to float, while the entity's draw multiplies in double. That matches the camera's float precision, and the old literals were floats too, so prediction should not get worse. CameraShowing's modulo and CameraDistance's half-world wrap both become expressions in WorldWidth. WorldWidth is still 4800 as long as the near layer's period is, so no numbers change there.

Beyond the driver, this depends on the world header gaining LayerOfPlane and the kind predicates, on shot code exporting DynamiteReaches, and on presentation exposing LayerHitAt. The driver also needs includes for parallax, scenery and shot. The tree apple priority and PredictShiftY switch to world::FallingState. The shotgun-spread predicate is not something the driver needs.

Tests should pin down the behaviour that actually changes. With the dynamite selected, the autoplayer should consider the cave stone a target and still reject far-plane entities and middle-plane objects. The driver's layer verdict should equal the shot's for a point over a tile clipped at the left edge. The aim point chosen on an entity showing a continuation strip should land on a pixel that testShot accepts. The existing scenery tests already compare the apple's state with FallingState, so the name stays consistent with the driver's use.